Function definitions in this file, `countAtPrecision` and `mpfrPixelCount`, put the opening brace on its own line, and one continuation line is misaligned by a column. The rest of the codebase is being brought to a single style. Without that, reviews stay noisy and automated format checks complain.

Both functions here, `countAtPrecision` and `mpfrPixelCount`, have parameter lists that wrap and then place the opening brace on its own line. In `mpfrPixelCount` the wrapped `stop` parameter is indented one column past the opening parenthesis. Elsewhere the sources are moving to attached braces and aligned continuations. This looks like the output of the project's formatter configuration: brace on the same line as the signature, parameters aligned under the first one, and a long column limit that lets short wraps join back into one line. So I only attach the braces and fix that one column. I change no tokens, signatures or logic.

I don't reflow the comments or the loop in `mpfrPixelCount`, since they already fit the style. The same mechanical pass has to go over the related sources and tests, so formatting stays the same across the project. Nothing in behaviour changes, so no new test is needed. The existing tests just have to build and pass as before, and running the formatter in check mode over this file should report nothing.